The task-sheet tests find the task-type chooser's combo box and its "Create Task" button by the bare numbers 1528 and 1353. These numbers say nothing to a reader, and they break without notice if the dialog's control ids change. The tests should refer to these controls by name, and by the same names the dialog defines.

The wizard test chooses the last entry in the CChooseTaskTypeDlg combo with FindControl<QComboBox>(&chooser, 1528) and presses the button found with FindControl<QPushButton>(&chooser, 1353). The other tests that drive this chooser use the same bare ids, and so do the login, cancel and export-page lookups. If I change only this file, the same magic numbers would stay spread across the suite. So I am making the change together: the chooser's task type, description, create and cancel controls, the login controls, and the export-page controls each get named constants on their dialog or form classes, and every test uses them.

In this file the change is small. I replace 1528 with CChooseTaskTypeDlg::kTaskType and 1353 with CChooseTaskTypeDlg::kCreateTask. The file already casts to CChooseTaskTypeDlg, so the class is probably already available here. The longer mouseClick call gets rewrapped. The test's behaviour does not change. It still picks the last type, still records m_nTaskType, and still expects the wizard to be cancelled. If the named constants hold the old values, the test passes as it does now.